The main window binds Ctrl+F6 and Ctrl+Shift+F6 to switching document windows through its own shortcuts, which sit outside the command, menu and routing machinery the rest of the frame uses. We no longer want the main window to own these keys. Window switching should be left to the standard mechanisms: each document window closes on Ctrl+F4, and the MDI area cycles with Ctrl+Tab.

Today the CMainFrame constructor calls AddWindowKeys. That function creates two QShortcut objects on the frame: Ctrl+F6 goes to QMdiArea::activateNextSubWindow and Ctrl+Shift+F6 to activatePreviousSubWindow. Its own comment says Ctrl+F4 and Ctrl+Tab are already handled by the subwindows and the MDI area, so these two keys are the only window-switching keys the frame sets up by hand. They are also the only keys wired this way, bypassing the path that RebuildMenus and EnableCommandsByRoute maintain. If another action ever binds the same sequence, Qt treats the key as ambiguous and neither binding fires. I am removing the function, its call in the constructor, and the QShortcut include rather than moving the keys into the command tables. Leaning on the built-in Ctrl+Tab keeps one path for window cycling.

Other things have to go with it. The declaration of AddWindowKeys in the header probably needs removing too. In the shell test, ctrlF6GoesToTheNextWindowAndCtrlF4ClosesIt depends on the shortcut, so it goes, along with its QApplication include. That test was also the one exercising Ctrl+F4 closing a photo window. I should check whether anything else still covers Ctrl+F4, since that behaviour is staying.